The account code and the category code each work out the number of a deciphered record key ("USR7", "CAT12") in their own way, and the two ways differ for keys shorter than three characters. Both should read key numbers by one shared rule, so they always agree on short keys, huge numbers and blanks, and each place does not keep its own copy.

Right now this file has its own helper, tagNumber, which hands the tag from its fourth character on to ReadNumber. The category code has a near copy that first caps the start at the key's length, so a key shorter than three characters is read as an empty number. The account copy takes mid(3) as is and does not cap the start, so how it treats a short tag depends on mid, not on a rule the two places share. Whether accountTag can ever return a tag that short still needs a look. I am adding one shared KeyNumber next to ReadNumber, with the capped form, and pointing both FindAccount's highest-number scan and CheckSignIn at it. The local helper then goes away. Moving the duplicated folder-entry lookup and line-rewriting helpers to the same shared place fits the same cleanup.

Behaviour should not change for well-formed tags. ReadNumber still skips leading blanks and saturates, so IsStorableNumber in CheckSignIn still rejects 0 and anything above 32767, and FindAccount's running maximum is unaffected. Tests should pin KeyNumber on "USR7" and "CAT12", on blanks after the prefix, on a key of three or fewer characters, and on an oversized number that saturates instead of wrapping.